The WebSocket consumer builds and caches its TLS client context with its own hand-written code. The QUIC consumer repeats the same logic for its GnuTLS credentials: pick the configured trusted roots or fall back to the built-in set, build once, and reuse. The consumer loop's log texts are also changing to a richer form, with a separate line for a stop before connecting and failure lines that carry a level and a format string. The WebSocket consumer should keep its current messages under that form and take its trust setup from the shared path, so TLS trust behaves the same across consumers.

Today `WsConsumer` keeps the whole `WsConsumerOptions` and a `shared_ptr` to an `asio::ssl::context`. Its private `tls_context()` builds that context on the first wss connection from `options_.trusted_roots`, or from `builtin_root_certificates()` when none are configured. It returns an error without caching it, so a failed build is tried again on the next attempt. The QUIC consumer has an almost identical `credentials()` for GnuTLS. I want one templated trust holder that takes the factory and the optional roots and does the lazy build itself. It should probably also keep the fall-back to built-in roots and the retry-on-failure behaviour, and I should confirm that before relying on it.

After this, `connect_and_consume` only asks `trust_.get()` and the rest of the wss branch stays the same. With the private helper gone, the consumer only reads `reconnect_pause` and `trusted_roots` from the options, so I stop storing `options_`. The constructor passes `options.reconnect_pause` to the `LoopConsumer` base first, then moves `trusted_roots` into `trust_`. Base classes initialise before members, so reading the pause before the move is sound. QUIC still keeps `options_` for its timings and callback, so there the roots are copied instead.

The header can no longer forward-declare `ssl::context`. The trust template is instantiated on it as a member, so it needs the full include there, and the .cpp drops its own include and the built-in-roots header. For the loop texts, I use the same stop line for both the connected stop and the before-connected stop, since a WebSocket stop has always said one thing. The error prefix becomes an Error-level line with a `{}` placeholder. The stream-failure and stream-ended lines stay `std::nullopt` because this consumer never logged them, and the reconnect line is unchanged.

Tests should check that a wss consumer builds its context once and reuses it on reconnect. They should also check that a failed build is not cached and that bad configured roots surface as a connection failure logged at Error with the "WebSocket error:" text. Shutdown before the connection opens should still log the stop line.